The assistant's line chart becomes unreadable on a long page. With fifty drawings on a page, every point tries to print its upright date key along the bottom axis, and the keys pile on top of each other. The chart should label only as many points as the plot's width has room for, evenly spaced from the first point. Hovering over any point should name it, showing its key and value in a tool tip, so nothing is lost. Separately, an empty chart's value axis shows fractional ticks. It should count in whole numbers.

Today the line chart puts the key of every point on the page into its category axis. Category axes drop repeated labels, so `DistinctLabels` pads a repeated key with trailing blanks to keep one category per text. Nothing looks at how wide the plot is. On a page of 50 points in a window around 720 pixels wide, each upright key is about one text line high and gets only a few pixels of spacing, so the keys overlap into a smear. The empty case has its own small problem. `SetHeightRange` takes the min and max over an empty span, so the axis has no sensible whole-number range and ends up reading "0, 0, 0, 0, 1".

My plan is to keep one category per point and blank out the ones that should not show a key. I won't thin the data itself, because the line still has to run through every point. A blank category still needs its own distinct text, or the axis merges them. So each unlabelled point gets a run of zero-width spaces whose length is its offset from the first point. That text is unique and draws nothing. The spacing comes from the plot area's width and the label font: points times one and a half line heights, divided by the width, rounded up and never below 1. If the chart has not been laid out yet, the width is zero and the step falls back to 1. That means the labels must be rebuilt once the chart knows its plot area, and again when the window is resized or the page changes.

Hiding keys loses information, so hovering a point should show a tool tip with its key and value. The hover handler needs the bounds of the current page to map a series index back to a key, so it makes sense to share that lookup with the labelling code. For the empty chart, `SetHeightRange` should return early with a range of 0 to 0 when first is not below last, and rely on the whole-number helper to give a 0-to-1 axis.

The test resizes the window to 720 by 496, picks 100 drawings, switches to the line chart, and moves to the second page. After events are processed it reads the axis. It should find 50 categories, with labelled ones starting at index 0, evenly stepped, and each one carrying the right key for point 50 plus its index. The step times the point spacing must be at least one font height so keys don't overlap. One step fewer must be less than two font heights, so the chart isn't wasting room it could use for more keys.

The test then moves the mouse onto point 7 and checks that the tool tip reads that point's key, a colon, and its y value. It saves a screenshot after the axis animation finishes. The existing empty-history test gains a check on both charts that the vertical axis starts at 0 and its ticks are exactly 1 apart.